When `list --wait-lock nan` is run, the CLI rejects it with "--wait-lock: a number is needed". That is misleading, because "nan" is in a sense a number. The message should say plainly that a decimal number is needed, so users know what form of value to give.

Today a bad `--wait-lock` value such as "nan" gets the message "--wait-lock: a number is needed". The problem is the wording. A floating-point parser will probably accept "nan" and "inf" as numbers, so a user who typed "nan" is told they need a number when, loosely, they gave one. The check itself is correct to refuse the value. Saying "a decimal number is needed" names the form we actually accept, which is a plain decimal value.

I will change the error string where the `--wait-lock` value is parsed and validated. That code is in the CLI source, which I still need to open. I will keep the prefix format the same as the other usage errors, such as "--max-devices:" and "--iface:". The test in AValueThatNamesNothingIsAUsageError expects the new text for the "nan" case. It appears to match by substring, so I should also check whether other tests or docs quote the old phrase. Other bad inputs that reach the same message, for example "inf" or an empty string, would probably report the new wording too.